If the keyboard focus leaves the PUSH TO TALK button while it is held, for example by tabbing away or switching windows, the key release never reaches the button. The transmitter can then stay keyed. Losing focus should be handled so that a held transmission ends.

Today PushToTalkButton reports only presses and releases through onPress_ and onRelease_. A keyboard hold ends only when the button sees the key-up. When focus moves elsewhere mid-hold, that release goes to another widget or is never seen, and nothing tells the core. I want a way for the owner to hear about focus loss. The plan is a setOnFocusLost handler that focusOutEvent calls after the base class runs, guarded like the other handlers. I am not faking an onRelease_, because no TalkInput exists to describe a focus loss, and the core should decide what that loss means. MainWindow will wire it to core_.onPushToTalkFocusLost(), which still has to be written.

The main edge case is teardown. The focus also leaves as the window is destroyed, so the destructor must clear the handler first, and the run's own end does the release. A test should drop focus mid-hold and check that the transmitter unkeys.